The level-import tests drive the main window through its Delphi-era event handlers. They call LoadLevels1Click directly, trigger the LoadLevels1 action, read the OpenDialog1 state straight off the window's UI struct, and seed level histories by calling SetHistory on the combo boxes. The window is moving to a model that owns the behaviour and the dialog state, and its widgets and actions are getting descriptive names. These tests should exercise level import through that model and the renamed action, so they no longer depend on the old click-handler surface. The observable results they check must not change.

Today the level-import tests reach into the window in four ways. They call `f.window->LoadLevels1Click()` as if a menu item had been clicked. In one case they fire `f.ui().LoadLevels1->trigger()`. They check the open dialog's remembered `filterIndex` and `fileName` through `f.ui().OpenDialog1`. `leavesTheHistoriesAlone` also seeds the first level box by calling `f.ui().LevelBoxes[0]->SetHistory({"Tome"})` on the widget directly. All of these tie the tests to handler names and UI fields that are being retired as the window's logic moves behind a model.

Behaviour-level calls should go through the model: `f.model().LoadLevels()` in place of the click handler, and `f.model().OpenDialog()` to read the persisted dialog state. The error-handler test is different. It deliberately goes through the menu action so the wiring from action to handler is covered, so it should keep triggering an action, now named `loadLevelsAction`, instead of calling the model. I'd rather keep that split than route everything through the model. Otherwise nothing would check that the action is still connected once the `fileMenuMirrorsTheButtons` test is dropped.

For seeding history I plan to use the fixture's `SeedHistory(HistoryBox::Level1, ...)` rather than the widget. That way the starting history goes in through the same path the app uses to restore saved lists, and it doesn't lean on a widget setter that may stop being the source of truth. The assertions still read `LevelBoxes[0]->History()` and `Bytes()`, because what the user sees in the box is the point. I probably need to check that `SeedHistory` really does put the entries where the widget reports them, or the test would pass vacuously.

The dialog-state expectations carry over unchanged. After a successful load, the open dialog keeps filter index 1 and an empty file name, while the file dialog that was shown used filter 2. A cancelled dialog leaves the boxes empty and the filter at 1. A missing file produces exactly one error box reading "Cannot open file <path>.", leaves the boxes empty, and stores filter 2 with the missing path. That last combination is the subtle one. The dialog state is committed before the open fails, and the model must preserve that order. The shared-sample test still skips when the files are absent and still expects the seven level names from FolioHlp.DEF.

Sibling suites get the same treatment: the file-drop, run-control and main-window tests move to `beginButton`, `idRecordsAction`, `ChooseViewer`, `BeginOrCancel`, `SaveDialog()` and `SeedHistory`. The fixture itself needs `model()` and `SeedHistory`, and the test header loses the mirrored-menu test. Each test should pin down what a user observes: the box texts, the histories, the error text, and the remembered dialog state. Which call path reaches them shouldn't matter.